Under a locale that writes decimals with a comma, such as de_DE, fractional layout attributes are misread. An offset of "-0.5,-0.5" reads as zero, so a centred window ends up out of place. Layouts should read decimals with a point whatever the user's locale, so windows are placed the same everywhere.

Qt switches the C library to the user's locale. Once that happens, the C conversion routines in the attribute parsing stop at the point, so "-0.5" reads as -0. A layout with offset="-0.5,-0.5" then leaves the window at its pos instead of shifting it by half its size. Real-number parsing has to ignore the process locale: a point is always the separator, and a comma is junk after the number. I still need to check every place in AttrParse that converts reals and make sure none of them goes through the locale.

The parsing itself is covered at the unit level. At the toolkit level I want one end-to-end check under a comma locale, using a shared helper that switches the locale and restores it afterwards. The test asserts the helper could actually activate that locale, otherwise it would pass for the wrong reason. In a 200 by 100 host, a 40 by 20 window at pos 100,50 with offset -0.5,-0.5 should land at QRect(80, 40, 40, 20).